Each draw of a model's mesh resends all of its vertices and indices to the device, even though the mesh never changes. The device should keep its own copy of an unchanging mesh so that repeated draws of any index range stop paying that cost.

Today RenderMeshDevice::DrawTriangles hands the device a vertex pointer and an index pointer through DrawIndexedPrimitiveUP. The GL back end streams both into ring buffers on every call, and it first scans the indices against the vertex count. For a mesh drawn every frame this is wasted work. The device interface is gaining a way to create static geometry and draw a triangle range of it. I want a mesh-level entry point that creates that geometry once, from the mesh's whole vertex and index arrays, and stores it in a unique_ptr the caller keeps. Each draw then passes only a first index and a triangle count, which is indexCount / 3.

The creation is lazy and uses the full arrays, so one geometry serves every subset range of the mesh. I skip the draw when there is no device, when indexCount is below 3, or when the mesh has no vertices. I also skip it when creation returns null. The FVF has to match the XVertex layout, the same as the existing path: position, normal and two texture sets.

A test should pin down three things. Drawing the same ranges through the kept geometry and through the plain path on a recording device must give identical positions and UVs. A later full-range draw must reuse the same geometry pointer. A full-range draw must also yield all six vertices.